The kTransformFields table and several test tables are hand-aligned in a way the project's formatter would rewrite. Running the formatter over these files produces noisy diffs that hide real changes. Bring them into the formatter's canonical layout with no change in behaviour, so formatting checks stay clean.

The kTransformFields array lists the Layer member pointers in PropID order, four per row. Its columns are padded to one uniform width, but the formatter aligns each column to its own widest entry. Because of that mismatch, every run of the formatter rewrites the block. The fix is purely about whitespace. The entries, their order and the static_assert that checks the array's size against the PropID cases all stay as they are. I keep the four-per-row layout and only tighten the padding in the second column.

The same formatter pass changes the test files too. It reorders the SceneFixtures.h include, realigns the seed-offset and required-keys tables, and rewraps the Mask initializer, the TrackLane expectations and the filter rows. I'd rather let the tool produce the layout than hand-tune it, so the result stays stable. No new test is needed. The existing suites are what confirm that behaviour is unchanged, including the size check and the order of the required keys.